The MOSFET load spends too long on the BSIM3 bulk junctions. Each device's junction currents, conductances and charges go through a slow multi-pass route. The exponentials and logarithms are batched across devices into flat arrays, and the rest runs one junction at a time. The lane key that picks a device's lane set is also recomputed from its parameters on every load. The junctions should be evaluated four devices at a time on processors with vector lanes, as the channel already is. The results must match the one-at-a-time path apart from the vector exp/log rounding, and devices without charge storage must still work.

Today BulkJunctions in the load walks the pending devices twice. The first pass calls JunctionExponent for each source and drain junction. It packs the clamped exponent into a flat array only where the junction conducts: isat above zero, v above -0.5 and v not zero. Bsim3ExpOfEach then exponentiates that array through ExpInLanes, which pads the last group of four with an idle value. The second pass unpacks the results, calls the scalar Junction, fills Bsim3JunctionBias records and hands them to Bsim3JunctionCharges, which does its own batching of exp and log. Every value is gathered, scattered and regathered. Separately, Bsim3LaneKey rebuilds its bitmask from mobmod, dvt0w, pclm, xpart and the rest each time the load sorts a device into a lane set, and again inside EvaluateBsim3ChannelLanes for the substrate bit 64.

I want one lane routine that takes up to four devices with their MosfetLoadValues, vbs, vbd and gmin. It should compute both junctions' current and conductance in vectors, write cbs/gbs/cbd/gbd back, and compute the charges only when output pointers are given. A null js should skip the charge half for loads that store no charge. Idle lanes repeat the first device, which keeps the parameters and nvt finite, and only the first `count` lanes are written back. I prefer this to keeping the flat-array Bsim3ExpOfEach and Bsim3LogOfEach helpers. Those helpers need the bookkeeping of which junction owns which slot, and they leave the masking and selection scalar. Grouping by device fits the channel lanes already in the file, and it lets exp and log be skipped entirely when no lane needs them. The scalar path remains as Bsim3JunctionCurrent and Bsim3JunctionCharge for processors without lanes.

The edge cases need care. A lane with isat at or below zero carries gmin*v. At v at or below -0.5 the current is gmin*v - isat. Lanes that are neither of these but have v exactly 0 get no exponential, so e stays 1. The forward voltage is capped at 0.5 and x is clamped to ±150, as before. Inactive lanes must feed harmless values into the vector exp (zero) and the log (one), so no inf or NaN leaks through a Select.

For the charge, v = 0 gives q = 0 and c = cb + csw. Forward bias uses the linear-plus-quadratic extension with the mj/pb and mjsw/pbsw slopes. In reverse bias, each part with a positive capacitance adds its graded charge: mj exactly 0.5 uses a reciprocal square root, and anything else uses exp(-m·log(arg)). Where tt is positive, tt times the current and conductance is added.

The lane key should become a stored laneKey on Bsim3Size, read both in the load's lane sorting and in the substrate test. That means whatever builds or re-sizes a Bsim3Size must fill it with the same bits Bsim3LaneKey produced, including kBsim3NoCharges and kBsim3ChargeNode. I still need to find every place a size is made or its parameters change. The header loses Bsim3JunctionBias, Bsim3JunctionCharges and the ExpOfEach/LogOfEach pair, so the scalar side and any other callers of those need a look. The overlap charge also moves to a two-sided Bsim3OverlapCharges in FinishLoad.

A test should drive the lane routine with counts from 1 to 4 against the scalar current and charge functions. The inputs should cover isat ≤ 0, v ≤ -0.5, v = 0, forward below and above 0.5, reverse with mj = 0.5 and other gradings, and cb or csw zero. It should also cover tt zero and positive, and a mix of these across lanes in one call. Agreement should be close, allowing for the vector exp/log rounding. The test should also check that lanes past `count` are left unwritten and that a null js leaves the charges alone, and it should pin laneKey against the old bitmask for a range of parameter sets.